The event list box on the second search property page is created too short. When the window is first laid out there is no room for its scroll bars, and the toolkit prints warnings about it. The list should open tall enough to lay out cleanly with no warnings.

CDBPropertyPage2 creates the event wxListBox with a fixed size of FromDIP(170) by FromDIP(64), using wxLB_SINGLE | wxLB_HSCROLL. A 64-DIP height is only a few text lines. With a horizontal scroll bar asked for, and a vertical one likely, the toolkit has too little height at the first layout to fit the scroll bars. That is probably where the complaint comes from. A sizer might grow the control later, but the warning fires at creation or first layout, so the starting size itself has to be bigger.

I'll make the height roughly five lines: 5 * GetCharHeight() plus a small FromDIP(8) margin for borders. I'll take std::max of that and FromDIP(90) so that a small font can't shrink it below a sensible DIP minimum. Tying the height to font metrics covers large system fonts, which a bare DIP constant would not. This needs <algorithm> for std::max. The width stays the same. I'll add a short comment saying why the list is five lines high so nobody shrinks it again. A test can only really check that the page opens without toolkit warnings and that the list's initial height is at least FromDIP(90).